The code that creates the shared message box on demand is written out twice: once in MsgBox and once in InitMessageBox. Both check for an existing box, call the service's factory and raise an "Unexpected" error when no box can be made. Other code, such as the Save As dialog, carries its own private copy of the same logic with its own error text. There should be one place that gets or creates the shared message box and reports failure the same way everywhere. Each caller should still be able to say where the failure came from.

Right now MsgBox and InitMessageBox each check gMessageBox, call services().makeMessageBox when it is set, and throw Error(ErrNo::Unexpected, "The message box could not be created") if no box results. The two copies differ only in the source argument. MsgBox passes "MsgBox&", and InitMessageBox passes none, relying on withTrail to prefix "InitMessageBox ". The frmSaveAs code has a private messageBox() helper with a different message, "No message box is available", and that helper is going away with that file's refactor. So I want one accessor, sharedMessageBox(source), declared in the header next to MsgBox. The source argument defaults to empty so InitMessageBox keeps its current behaviour.

The accessor returns a reference rather than a pointer. Callers then never touch a null, and InitMessageBox can bind it once for setMode(2) and setSettingsKey(REG_APPROOT()). MsgBox still wraps the call in its existing try/catch, so a creation failure reaches the same handler as before. A missing factory and a factory that returns null both still end in the same throw. Any other callers of the old frmSaveAs helper probably need moving onto this accessor, which still needs a look.

Tests should cover three cases. With no factory, the accessor raises ErrNo::Unexpected carrying the given source. With a factory, it creates the box once and returns the same instance on later calls. InitMessageBox still configures mode 2 and the settings key.